Once the place list has loaded any file, saving it may overwrite a list file that was only partly read, or that changed on disk during or after the load. That silently destroys entries the list never took. A save should replace only a file the list last read whole or wrote itself, and whose content has not changed since then.

Today loadPlaceList sets placeLoad_.loaded as soon as the file opens. That single flag is all the save's guard checks, apart from the partly-read record and the files that saves made. So one successful open licenses every later save over any path. This holds even when the read was cut short (file.cutReason() not empty) or the file was edited between load and save. I am replacing the flag with per-file knowledge. I take platform::fileIdentity(path) before opening. After the read finishes I call placeLoad_.read(path, before, file.cutReason().empty()). That call records the identity only when the read was whole and the identity did not change across the read; otherwise it forgets the file. I no longer set loaded at open time.

The failure paths (no data directory, open failure) record nothing, so a later save over that file is refused. The same ListLoad is used for body lists, and probably those loaders need the same before/read treatment. saveListFile now asks ListLoad::refusal, and wrote() must refresh the identity after a save. Tests should pin down three cases. A truncated read refuses a save. A file touched while it was being read refuses a save. A whole, unchanged read allows one.